When a [Files] record's destination already exists, the choice between replacing it, keeping it, asking the user or comparing file dates is tangled into the file-install step, next to the dialog and the file system. Nobody can check that choice without running a whole install. I want it decidable on its own, from the record's mode, the stage's to-All answer and silent setup, so every combination can be tested as a table.

Today a record keeps its overwrite mode as an upper-cased string, and InstallFileRecord compares it against the kModeOverwrite, kModeSkip, kModeAsk and kModeNewer constants. It even copies the parsed record so it can rewrite the mode from ASK to OVERWRITE when the setup is silent, and then checks stage.answerForAll alongside the mode. The decision lives in the same code that reads the payload and shows the question, so it can only be reached through a full install. I'll parse the field once into a small enum (Overwrite, Skip, Ask, IfNewer, Other) when the record is read. Then a pure function maps mode, to-All answer and silent flag to an outcome, and a second maps the dialog's answer to an outcome and sets forAll. The record no longer has to change, so it becomes a const reference. Keeping the modes as strings with a helper would have left case handling and typos to every caller.

The order of the checks matters. Silent turns ASK into OVERWRITE first. SKIP or SkipAll keeps the file, so "No to All" also wins over OVERWRITE, while OverwriteAll does not beat SKIP. Only after that do OVERWRITE or OverwriteAll replace the file. Unknown text, the empty string and " ASK" with a leading space fall to Other and extract over the file, unless a to-All answer applies. The install step then has to act on each outcome, and I'll have to make sure that still matches what happens today. A table test should pin every row, including letter case, and the answer mapping: Closed gives nullopt and leaves forAll alone.